After a test patches a pathlib class method such as `Path.home` and then undoes the patch (as pytest's monkeypatch does), the class dict can hold a bound method where a class method stood. The examiner of the pathlib sources then no longer recognises the sources, so the native shortcuts are given up for the rest of the process even though paths behave exactly as before. A property or class-method function borrowed from another pathlib class is also refused. Both cases should be accepted as the genuine sources, while anything else keeps being rejected.

The examiner walks every entry of the class dicts of pathlib's classes. In `entry`, a plain function must be a source function of that class, or the same method of another examined class, such as `Path.as_uri = PurePath.as_uri`. Properties and class or static methods are checked only against the class's own qualname via `source`. Any other value, apart from member and getset descriptors, falls through to `data`, which knows only a fixed set of data attributes. A `PyMethod` object therefore always fails, and so does a property whose getter was written in another class of the sources. Separately, `code_qualname`, which `resolutions` relies on, unwraps properties and class or static methods but not bound methods, so a bound method yields no qualname at all.

The cause is that undoing a patch of a class method can put back the bound method a lookup returned, not the `classmethod` object. A bound method whose `__self__` is the class behaves the same as the class method when looked up on the class or on an instance, because both give the function bound to that class. I will accept such a value only when its self is the type of one of the examined families, and only when its function passes the same test as any other method. If it is bound to a user subclass or to a foreign object, it is still rejected.

To avoid writing the "this class or another class of the sources" loop three times, I will move that loop out of the function branch of `entry` into one member, `method_of_sources`. The function, property and class/static-method branches all call it, and the new bound-method branch calls it too. This also means properties and class-method functions borrowed from a sibling class are accepted, matching what plain functions already allowed. Where a path actually finds each attribute is still enforced separately by `resolutions`, so relaxing the dict check does not weaken the lookup check. In `code_qualname` I will add a `PyMethod_Check` branch that takes `PyMethod_GET_FUNCTION`, so resolution sees the real function's qualname.

At the same time I will take the static knowledge of the sources out of this file: the defaults table, the path, globber and parents resolution tables, the metadata key list and the data-attribute rules. They move into a `sources` namespace in a pathlib sources header. The small helpers `item`, `text_of`, `c_attribute` and `repr_is` move into the native module, which now declares them. `resolutions` then takes a `std::span<const sources::Resolution>` in place of a template over array size, since the tables become externally defined. Callers switch to `sources::kPathAttributes`, `sources::kGlobberAttributes`, `sources::kParentsAttributes`, `sources::defaults_hold`, `sources::data_attribute` and `native::repr_is`. The header's own definitions of these need checking so they still match what this file did.

There are some edge cases. `method_of_sources` must reject a value that is not a function before it builds any qualname. The bound-method branch scans all families for the self, and `families_` may not yet hold every class when an early class dict is examined, so the order in which families are pushed probably matters and needs a look. Metadata and `__module__` handling stays as it is.

Tests should patch and undo `Path.home` with monkeypatch and confirm the fast path survives. They should confirm that a bound method of a source function bound to an unrelated class, or of a foreign function bound to `Path`, still disables it. They should also check that a property reassigned from a sibling class is accepted, and that the existing defaults and data checks behave unchanged after the move.